The label configuration screen (Configuração de Etiquetas) shows its four numeric fields with a bare trailing space and no unit. Users cannot tell whether the margins and spacing are in millimetres, or that the height value is a percentage. The boxes can also be narrow enough to crowd or clip the value. Each field should show its unit, mm for the margins and spacing and % for the height, and be wide enough to read comfortably.

All four spin boxes are built through the local spin() helper. It sets the range, a 0.25 step and two decimals, applies a hard-coded suffix of a single space, then sets right alignment. That is why no unit appears. The helper cannot give each field a different suffix, so I will add a unit parameter and have each caller pass its own. The left margin, top margin and spacing get " mm". The height field, whose range comes from report::LabelCalibration::MinHeightPercent and MaxHeightPercent, gets " %". Handling this inside the helper is better than calling setSuffix on each box after it is built, because every caller has to choose a unit and none can silently keep the blank suffix.

A suffix adds width, and with a range up to 50 and two decimals the text can become cramped. So I will give the helper a minimum width of 110 so that value plus unit fits. This fits with the wider effort to make these report screens lay out sensibly, where fixed resize calls elsewhere are becoming minimum sizes. The object names stay the same, including the odd "etiqEpacoSpin" spelling, so anything that looks the boxes up by name keeps working. A test should check that each box's suffix() is the expected unit, that the ranges and the 0.25 step are unchanged, and that the minimum width is applied.